The front panel's large readings, such as the S-meter, are drawn only as pixels, so a screen reader or braille display cannot see them. The window title should carry each reading as it changes. It should stay correct even when the window skips redrawing text that is unchanged.

The window has an optimisation: when text printed at a spot matches what it already shows, it skips drawing it again. The S-meter makes this hard. It prints "S9" and then, with a second printText, whatever follows, such as "+" or blanks. So the title cannot be built only from what the window actually draws. If it were, a reprinted "S9" that is skipped, followed by "  ", could leave the title at "S9+" or produce something wrong. The title has to follow the printed line at a watched position, whether or not pixels are redrawn. Trailing blanks should be trimmed, and the reading goes before the fixed title, separated by " - ".

I am adding a test to the SDL window test. It watches 750,45, prints "S9" then "+", and checks that xwininfo reports "S9+ - *** Quelmo Front Panel v1.9 ***". It then reprints "S9" followed by two spaces and expects "S9 - ...". The other platforms need the same `showInTitle` hook.